The host can read meal records from terminals and clear a terminal's name list. It cannot put a list of cards onto a terminal, read what list a terminal holds, or read and set the terminal's clock. Operators need a way to push the card list kept in CardMapping to each terminal. The download must not leave a half-written list if the line drops, the terminal dies, or the operator stops midway: afterwards the terminal holds either the old list or the new one in full. Terminal clocks also drift and need to be read and corrected from the host.

Today the link layer speaks the record protocol: status, block reads and delete-up-to. For the name list it only offers ClearNameList, and it has nothing for the clock. The protocol header defines RecordCode with its sub-codes, Ack and Nak, and a fixed reply length per request. I am adding two more command families beside those. NamesCode (0x0C) gets status, begin, block and commit. ClockCode (0x0D) gets set and read.

The main difficulty is that a download can be cut off at any moment. If the terminal simply appended cards as they arrived, an interruption would leave it with a partial list, and cards that were never sent would be refused at the reader. So the protocol stages the list. Begin empties a staging area, blocks append to it, and only a commit carrying the count and a checksum swaps it in. The status reply returns count and checksum, so the host can confirm afterwards which list is active. Streaming cards straight into the live list over the existing record-style framing is simpler, but it cannot give the "old or new, whole" guarantee.

For the checksum to mean the same thing on both ends, the list needs one canonical form. normalisedCards trims blanks, keeps only eight-digit texts, sorts them and removes duplicates. nameListChecksum is reflected IEEE CRC-32 over each card's four BCD bytes, and 0 for an empty list. Each block carries a 16-bit sequence number, a count byte and at most MaxNamesBlock (64) cards. A list over MaxNames (20000) must fail before anything is sent and report Failure::BadRequest. The clock travels as six BCD bytes, year minus 2000 first. decodeClock must reject a field that is not a valid date part, such as 0x13 in the month field. Setting a date the protocol cannot express, like 1999, should fail.

Besides the protocol functions, Link needs readNameListStatus, writeNameList (with a progress callback and an optional stop flag), readTerminalClock and setTerminalClock. replyLength must learn the new reply sizes. The simulator needs --names N to seed N cards counting up from 00010001, a --clock-offset option, the staging logic, and state kept in its state file so a restart shows which list was committed. The collect window gets a "下载名单" action fed from CardMapping. It is covered in its own test, which also checks that the guest may not use it.

For tests, the pure protocol test pins the normalisation, the known CRC 0x11F9F676 for 00010001 and 00010002, the exact bytes of a one-card block, the commit's count and checksum field, and a clock round trip including the bad-month rejection. A TCP test checks the seeded status, a 150-card write (three blocks) with progress reaching 150, and that terminal 1 is untouched while terminal 5 is written. It also checks the oversize rejection, that the offset clock reads about an hour behind, and that a set clock reads back.

The strongest test interrupts a 1000-card download at a random block boundary, six rounds. Even rounds SIGKILL the simulator from a thread after a random delay of a few milliseconds. Odd rounds set the stop flag from the progress callback. A fresh simulator is then started on the same state file, and its status must equal either the seeded five-card list or the full new one. A complete rewrite afterwards must succeed. I need small helpers for this: cardRange for eight-digit runs, plus QRandomGenerator, csignal and thread.